The ten-second save of the changed lexicon can fire while the user is in the middle of a word. The idle loop wakes for it and saves even with letters still in the input, including a save that has been overdue for a long time. Saves should wait until the user is between words, so typing is never interrupted. When a save is due and a word is open, the loop should not wake for it.

Today the wake-up the idle work reports to the loop counts down to the save from the lexicon change, whatever the input holds. With "?a" typed, a change at 1000 and the clock at 1003, it gives 6770. With the save overdue it gives 0, so the loop runs the save at once, inside the word. The reset of a lone wildcard input and the notice of a failed save already stay quiet while a letter is typed: both report kNever. I want the save to follow the same rule instead of inventing a separate delay.

So when a word is open, the save contributes kNever. That holds however long ago it fell due, because the word's next key or its end wakes the loop anyway and the save can run then. With an empty input nothing changes: "the reset sooner" still yields 1770, and an overdue save yields 0. I still need to check that the code that actually performs the idle work also refuses to save with a word open, and not only the wake-up computation. The test should pin kNever for both the fresh and the overdue save with "?a". It should also keep the overdue case with an empty input at 0, so the save is deferred and not lost.